A text literal compared with a DATE column works when the column is on the left (hire_date = '01-JAN-20'), but not when the literal comes first ('01-JAN-20' = e.hire_date). Oracle accepts both orders and converts the text to a date either way, so the reversed form should return the same rows instead of comparing text.

The translator only decides whether a string literal is a date from what comes before it. comparedAsDate looks back for a comparison, checks that no arithmetic follows, and calls mayNameDate. When the literal comes first there is nothing before it, so the token falls through to a plain Text value and the comparison no longer behaves as a date. I'll add a forward-looking check, comparedWithColumn. It requires the next node to be one of =, <>, <, >, <=, >= and the one after that to be a column name: a non-keyword Word or a QuotedName. It must not be followed by parentheses (a function call) or an arithmetic operator, and mayNameDate must agree. I'll OR it with the existing check so both orders produce zx_date_lit.

Edge cases need care. A bare name next to the literal could be a function, so Parens after it has to reject. For a qualified name like e.hire_date, I probably need to confirm that at(i + 2) sees one node and not just the alias. Probably no type information is available at this point, so a text column would also wrap the literal, and I'm relying on mayNameDate to guard that. The new TextOnTheLeftOfADate example should return only Ann for '01-JAN-20' = e.hire_date, using the alias.